Typing near the end of a long Lua script in the editor is slow, and the benchmarks do not yet show where that cost comes from. One open question is whether the editor's UTF-8 mode makes each key more expensive than the 8-bit mode. I want a benchmark that answers this by pressing a key at the end of the long script in a plain editor set up like the window's, once in each mode. The typing benchmark should also take less time to run. The GUI benchmark programs should all start the application and run their benchmarks in the same way.

The editor benchmark file already has a long-script helper, `LongScript`. It also has `BM_CompletionKey` and `BM_Typing`, which build a full `WindowMain`, show it, make it active, wait for activation, and time keys by hand. That measures everything at once: the completion lookup, the window's features and the editor itself. When a key at the end of the long script is slow, I cannot tell whether the cost is in our code or in Scintilla's UTF-8 handling. The completion side does have a clear culprit. `LuaCompletion::inCommentOrString` calls `SCI_COLOURISE` starting at 0, so every key restyles the script from its start. I am changing it to resume from the start of the line holding `SCI_GETENDSTYLED`, and only when the styled end is before the caret. That is the same way the editor's own styling carries on.

To isolate the encoding question I am adding a benchmark that uses a bare `QsciScintilla` with a `LuaLexer`, set up through `configureEditor` with `chooseEditorFont(11)`. It has none of the window's features. I capture it twice, once with `setUtf8(true)` and once with `false`, and give each a readable label. Each iteration sends a `Key_X` press event straight to the editor with `QCoreApplication::sendEvent`. A synchronous send keeps the measured work inside the loop, so automatic timing is enough and manual timing is not needed.

There are a few edge cases. Every iteration inserts another "x", so the document grows during the run. The two encodings need not grow the same way, though, because the library picks the iteration count for each run on its own. The caret is set with `SCI_DOCUMENTEND` after `setText`, so the keys land at the end, which is where the slowness shows. I clear the editor afterwards. `BM_Typing` drops from three iterations to one, because a single pass is probably enough to see the effect and it keeps the whole run shorter.

The show-and-activate sequence appears in both window benchmarks. I am moving it into one small helper that returns whether the window became active, and each benchmark still skips with "window not active" when it did not. Every GUI benchmark program repeats the same `main`: it defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then initialises, runs and shuts down Google Benchmark. These belong in a shared header that every benchmark `main` calls. One file passes the real `argc` to `QApplication`, while the others pass a count of 1. I need to check which behaviour the shared runner should keep. In the file that sets up a temporary output directory, that setup has to stay before the call. The console tests also switch to their existing `typeText` and `runLine` helpers.

The new benchmark should run in both modes under the offscreen platform and report times in milliseconds, so the two numbers can be compared directly. The completion benchmarks should still run, and they should now cost less per key at the end of the long script.